While a retrieval waits for a held folder, a line explaining the wait gets added to the retrieve window's log. When the step that was running finishes, its OK or Fault ending goes onto whichever line is last. That overwrites the wait's message and leaves the step's own line without an ending. Each step's ending should land on that step's own line, and any lines added after it should stay untouched.

Today IRetrieveView's log offers only AddLine and ReplaceLastLine. Every step follows the same pattern: add its text, then replace the last line with the text plus an ending. The retrieval job's Step helper, CheckRecorderId, and the download report in ReportDownload all do this. The pattern holds only if nothing is added in between. A wait for a held folder does add a line in between, so the ending lands on the wait's line and wipes its word. To fix this, a step needs to remember which line is its own. I'll have AddLine document that a new line takes the number LineCount() had before the call. I'll replace ReplaceLastLine with ReplaceLine(line, text), which still appends when the number is out of range. The job captures that number when a step begins and keeps dataLine_ for the download, whose line is finished in a separate function.

Several other places have to follow. TPostingRetrieveView needs a lines_ counter guarded by lock_. The posted receiver call carries the line number. TRDform maps each line number to a text block: the first line added to an empty document is block 0, and later lines take the current block count. The test view indexes into its list.

While I'm in this file, I'll give the cancel button's caption a shared constant, so the form and whatever else needs the text agree.

A test should pin down the case that motivates this: a step starts, a wait line is added, then the step ends. The ending must land on the step's line, and the wait's line must survive. A second check covers an out-of-range line number, which must append a new line.